When a branch box has a province but no district, a branch from the province's own list can come out with a different address depending on how it was reached. The branch should always be read with the first district that lists it, so it shows and sends one stable address.

Per its header comment, shownBranch finds a branch by code in the province's own list or in the district's. It names the branch the way the province's list does and gives it the address the tree gives it, checking the province's list first. The comment does not say what happens when district is null. A branch in the province's own list then has no district to fill in the district part of its address. Probably that part stays empty, or is read from somewhere else elsewhere. That would break the promise that a branch kept from the lead and one picked by hand show and send the same address.

The rule I want is that, with no district, such a branch is read with the first district that lists it. I prefer this over leaving the district part empty, because a stable, deterministic choice keeps both paths in agreement. The implementation in the source file has to apply this rule, and callers that pass a null district need a look. Tests should cover three cases. First, a null district returns the first listing district's address. Second, a branch no district lists behaves sensibly. Third, a code in neither list still gives nothing.